Exporting the history of closed notes to CSV always proposes "lettresdevoiture" in the user's Documents folder. A second export therefore overwrites the first one silently, and earlier work is lost without warning. The address book export ("destinataires") and the list editor export have the same problem. The save chooser should behave like the shell's. When the chosen file already exists, it should ask "<name> existe déjà. Voulez-vous le remplacer ?". It should replace the file only after "oui". "Non" should return to the chooser, and cancelling the chooser should leave the existing file untouched.

Today the history window's Exporter button opens the save chooser with "lettresdevoiture" as the proposed name. It then writes the CSV with the fields picked in the TFSelChaines dialog. Nothing checks whether that file is already there, so each export quietly replaces the previous one. The existing ExportCSVRelu test covers the contents and the unwritable-path error, but not an existing file.

The cause is probably in the shared save dialog rather than in each window. Its default options carry only FOS_FORCEFILESYSTEM. The shell's save dialog includes FOS_OVERWRITEPROMPT unless told otherwise. Our chooser should do the same and ask the question itself, with "oui" and "non" and "non" as the default. Answering "non" should return to the chooser instead of ending it. I could check for the file in each export handler, but that would repeat the logic in the history window, the address book and the list editor. It would also break the flow: a refusal could not put the user back in the chooser to pick another name. Fixing it once in the dialog covers every caller.

For the history window I need a test that drives the real chooser offscreen through SelecteurPilote. The test has three rounds:
- **First export:** remove any stale lettresdevoiture.csv first. Validate the chooser, tick only "numero" in the fields dialog, and expect "L'export est terminé.". The file should contain the "numero;" header line, and no question should have been asked, since there was nothing to replace.
- **Refusal:** validate, answer "non", then escape the chooser. No TFSelChaines should appear, and the file should be byte-for-byte the first export.
- **Replacement:** validate and answer "oui", then export "destinataire_nom". The file should now hold that header and the PREMIER note.

Afterwards the recorded questions must be exactly the same French sentence twice. The pilot must be exhausted, with three chooser requests, and the first one must propose "lettresdevoiture" as the file name.

Edge cases: the fields dialog must not open after a refusal followed by cancel. Otherwise the user would be asked to choose fields for an export that will never be written. The question must use the full file name with its extension, because the chooser adds the extension.

The same kind of test belongs in the address book window and the list editor, each seeded with an "ancien" file. The dialog's own tests also need updating. The default options now include FOS_OVERWRITEPROMPT, and the list editor's export should be checked for that flag. I will also update the history test file's header comment to mention the new behaviour.